There is no easy way to get pictures of the viewer and the print dialog for a person to check by eye, at normal size and at 200 % scaling. Rendering problems like the pause band's date text, the time labels, the preview lines and the dialog headings are hard to judge from assertions. It should be possible to produce such pictures on request from the existing test suite, without slowing ordinary runs.

The viewer tests already open a frame, drive it, and exercise the PDF command line, but nothing saves what the window looks like. The visible issues being fixed elsewhere need a human look, at 100 % and 200 %. Those are the pause band text, which should fall back to time only when the band is under 300 high or the dated text does not fit the band height, the grid time labels, the thin lines in the print preview, and the 13-point headings in the archive panel. So I add one more test to the existing ViewerTest fixture. It runs only when an environment variable names an output directory and otherwise skips. A separate tool would duplicate the frame setup that OpenFrame already does.

The test opens a 1280×760 frame and places the cursor at id 190 with the chart cursor at 60 so a labelled area is on screen. It shows the frame, runs the event loop once, and grabs it to a file. Then it switches to the whole-file print view with the legend at the bottom, redraws from cache, and grabs again. The file names carry QT_SCALE_FACTOR so the 1× and 2× runs don't overwrite each other. Save failures and a failing PrintWholeFile are reported. The pictures themselves are not compared.